Today the costly-expression test requires every planted filter to be named as cut off by code 9007, one by one. That fails once a pass's time can run out because a helper had to be started again, since the start's cost is charged to the pass. The test should accept both outcomes: each filter cut off on its own, or fewer named alongside a 9009 report that the pass's time is spent.

The test CostlyExpressionFiltersEndWithinTheEventsTime plants expressions that run for seconds and uses a ticking CPU clock that moves a millisecond per reading. It then counts the logged lines with code 9007 and expects that count to equal planted.size(), meaning each costly filter gets its own cut-off. In the regex helper code, a new helper's start is now counted against the request it was started for, through the counted field on Helper. Restarting a helper after a cut-off can therefore use up the event's time before every planted filter has had its turn. The filters still pending at that point are cut off together, and 9009 is logged for them instead of a separate 9007 for each.

A strict equality check would make the test depend on timing, so I loosen it. At least one 9007 must appear. Then either every planted filter got its own 9007, or fewer did and 9009 was logged. I print cutOff so a failure shows the count. The existing checks stay as they are: no audience gets a match bit, and CPU use stays within half a second. I also update the comment above the test to describe both outcomes.